Every fuzz target that reads a file sets up its own temporary folder and its own way of writing the input bytes to disk. The history, shortlist and trader-settings targets each carry a near-identical copy. That setup should live once in the shared fuzz support, so new file-reading targets get it without copying code.

At the moment, the search-history and shortlist targets each define an anonymous-namespace Folder() returning a static QTemporaryDir. Each aborts through fuzz::Broken if that folder is not valid, and each has a Write() that truncates the file and checks the byte count. The trader-settings target has its own Folder() too, and writes the file inline in a block. The only real difference between the history and shortlist copies is the abort message. Since fuzz::Broken already lives in the support header, I'll put two inline helpers there. One returns a path by name inside a single function-local static QTemporaryDir, so the folder is still removed when the run ends. The other writes the bytes with WriteOnly | Truncate and breaks on a short write.

Handing out paths rather than the QTemporaryDir itself keeps the callers simpler. The cost is that the error message becomes a generic "cannot write the input file". The trader target keeps its QFile::remove before writing, which now goes through the shared writer. That target did not ask for Truncate before; it does now, which makes no difference after a remove. Each caller then drops its own helpers and the includes they no longer need. A check that matters is that each target still writes and reads back the same file names, "saved.ini" included.